The record editing frame ignores the GlobalFontSize setting. When a user sets a font size there, the frame and its fields keep their own size. With a numeric setting, the frame and its fields should use that point size. With "<Default>" or a non-number, the frame should keep its own size.

Today TMaskEditBaseFrame::InitBase wires up the data source and grid, looks up the table settings, loads data links and collects controls. Nothing in it reads CoreSettings().globalFontSizeText, so the frame's font is whatever the frame already has. The setting is text, and "<Default>" is one of its values. I parse it with trimmed().toInt(&ok) and apply it only when it is a number greater than zero. Otherwise I leave the font alone, so "<Default>", garbage like "gross", zero and negatives are all no-ops.

I set the point size on a copy of the frame's own font() and call setFont on the frame, rather than walking the controls. Children that don't set their own font probably inherit the frame's through Qt's font propagation. I do this in InitBase right after the data source and grid are stored, before links and controls are set up. The header needs the new protected declaration.

A test, run on both engines, should pin three cases: "<Default>" keeps the application's point size, "13" gives 13, and "gross" keeps the application's size. Each case checks both the frame's font and a field editor's font, such as DatumEingang. The test should restore the setting afterwards.